Three places in the code each keep their own private copy of the same "digits-only text to int" parser. They are the start-number check in the event definition, the team-scoring block reader, and the team-scoring input check. The copies are identical except for their names and comments. One shared version should serve all three, so the rule for what counts as a valid number cannot drift apart between them. Behaviour must stay exactly as it is.

Today each file has its own anonymous-namespace helper: `startNumber` here, and `number` in the two team-scoring files. Each one rejects text that fails `isDigits`, then calls `toInt` and returns no value if the conversion overflows. The bodies are character-for-character the same. I'll move that logic once into the header that already defines `isDigits`, as an inline `digitsToInt` that takes a `QStringView`. That header then needs `<QString>` and `<optional>`. I'll replace every call site with it and delete the three local copies.

Keeping it beside `isDigits`, rather than picking one file's copy and exposing it, makes sense because the digits rule already lives there and every caller already depends on it. Taking `QStringView` instead of `const QString&` accepts the `QString` arguments the callers pass now, including `counts.value(i)` and the `row.von`/`bis`/`naechste` fields. Semantics must not change. Empty text, text with non-digits, and text too large for an int should all still yield no value. A leading sign still fails the digits check. Here the empty-field refusal comes before the parse, and the `naechste` bounds check against `von`/`bis` stays as it is. Tests should pin `digitsToInt` on "0", "123", "", "12a", "-1" and an over-int value. The existing start-range and team-scoring refusals should keep passing unchanged.